The file menu's helpers are private to its own source file: the rule for when a menu stays open under help mode 9, the redraw around the cursor, and the upper-casing of menu keys. The selection and search menus need the same behaviour. Make these helpers available to all menus so every menu behaves alike.

Today the file menu keeps its own anonymous-namespace Stay, which returns to the main menu unless GridTop is HelpModeAll. It also keeps Redraw, which brings the cursor column and row into view and then redraws the screen and grid. Its FileMenuKey upper-cases bytes 0 to 255 through UpperCaseBytes inline. The other menus that are about to gain ^L, ^V and ^N commands need exactly this behaviour. Copying it into each menu would let the copies drift apart, so I am moving it into the shared menu code beside ReturnToMainMenu and BackToMainMenu.

The shared versions are StayInMenu, RedrawAroundCursor and UpperCaseKey, declared in the shared header and given comments. The shared file needs runtime/charset.h for UpperCaseBytes. UpperCaseKey passes negative keys and keys above 255 through unchanged, and it casts the index to size_t. The file menu then calls the shared names. A test should check that keys of 256 and above, and negative keys, come back unchanged, and that outside help mode 9 the menu closes after one command.